The helper that holds a file open without sharing, used to make the system's own writers fail on Windows, lives inside this one test file together with its own Windows include. Other tests need the same way of blocking a file. The helper should be shared test support, so the tests reuse one version and do not each copy it.

Right now this test file defines HeldWithoutSharing locally. On Windows it opens the path with CreateFileW, GENERIC_READ and a share mode of 0, expects a valid handle, and closes the handle in its destructor. On other platforms its constructor calls ADD_FAILURE, because there is no system writer to block. Defining the helper here forces the file to include windows.h under _WIN32, which pulls the whole Windows header into a test that otherwise only needs the class. I'm moving the class unchanged into a support header, support/HeldFile.h, next to support/FileForms.h. I'm not rewriting it around the project's platform/file_lock.h. That lock exists for the product's own writers, and the point of this helper is to stand in for a foreign program that shares nothing.

This file then drops both the Windows include and the class, and includes the new header instead. The name and constructor signature stay the same, so every HeldWithoutSharing use here, such as in the save-failure cases described just after it, needs no edits. The new header has to keep the non-Windows ADD_FAILURE branch and include gtest itself. I should check that no other test defines a class with the same name, because that would now clash. The existing tests already cover this. They should still fail the save while the file is held and pass once it is released.